On a tick chart, many trades often share one timestamp. The time axis then prints the same time under several labelled ticks, so one time appears more than once along the axis. The crosshair also goes its own way. It stays in the plot up to the newest bar's centre, and it does not land on the column where a drawing tool would place its point, so a user lining up a tool gets a crosshair that disagrees with where the point lands. Each time should be named once at every bar spacing. At every pixel across the plot, the crosshair should stand on the tools' column.

In DrawTickLabels, I walk the visible ticks from newest to oldest and take every k-th one, where k comes from the plot width and the bar spacing. I label each of those at its x and stop once x falls left of the plot. Nothing checks the time itself, so a burst of trades within one two-second time can yield several labelled ticks with the same text. TrackCursor decides whether there is a column by testing x against m_plotRect.left and NewestBarX(). Past the newest centre it gives up, even though ColumnAt would still assign that half-spacing to the newest bar. Its column choice also doesn't go through the same mapping the tools use, so the two can diverge.

For the axis, I'll keep a list of times already named and skip a labelled tick whose time is in it. Because I walk newest first, each time is named at the newest of its labelled ticks. I check against every time named so far, not just the previous one, because a feed that completes ticks late could interleave times. For the cursor, I'll add IsPastNewestColumn(x), which is true when x lies more than half a spacing (at least 1) beyond NewestBarX(). TrackCursor will then use ColumnAt(x) unless x is left of the plot or past that edge. This keeps the crosshair's column identical to the one PointAt and the tool view resolve, instead of reimplementing the rounding in a second place.

The test injects about 120 trades in one time and opens a "T" chart. At spacings 2, 3, 5, 8 and 13, it asserts that no label text repeats. It then sweeps x across PlotRect with cursor tracking on. Past the newest column, CrosshairX must be -1. Elsewhere it must equal ToolView().PointToX of PointAt's point. It also requires more than 40 placed columns so the sweep is meaningful.